The hand view always draws its joint spheres and finger bars at the finest tessellation, however large or small they look on screen. At a distance most of those facets shrink to sub-pixel size and only cost time. Up close, the finest cut is the only thing keeping curved surfaces smooth. The hand should be able to draw with only as much detail as its current on-screen size needs. The result must look like the finest drawing: at most a few pixels change, and only along the outlines of parts. The finest drawing stays the default.

Today the test canvas's paint path calls hand->draw(showHandCS, showFingerCS), and the hand always cuts every sphere and bar at its finest resolution. The sphere pool in nextJointSphere creates each sphere at 32 by 32. Nothing in the drawing knows where the camera is, so the amount of detail can never follow how big a part appears in the view.

I am giving clxHand a second draw overload that takes the canvas's projection. Both overloads go through one drawHand. That shared path stores the view carried into hand space (view.transformed(hand)) and a detailByView flag, and it resets both when drawing finishes. The per-sphere and per-bar helpers then choose between fitting to the view and the fixed cut. I keep the existing two-argument draw so current callers behave exactly as before.

I considered having the canvas pick a global level of detail from its distance. I rejected that because the parts differ in size and slant, and the projection already holds everything each part needs to decide its own cut.

In this test file, the canvas subclass gets a fitToView switch. It defaults to false and init() resets it, so no other test changes behaviour. When the switch is on, paintGL hands getProjection() to the new overload. paintGL reads the projection matrix and viewport from GL just before it draws, which should fit with getProjection() describing the same view. I should still check that getProjection() is valid at that point inside paintGL.

The test has to pin down that fitted detail keeps the picture, not just that it produces something. I take a static scenario and tilt the view about X and Y so spheres and bars show their sides, and I do this at three distances: the 400 starting view, 150 close up, and 1500 far away. I render once at the finest cut and once fitted. For every pixel whose colour channels differ by more than 25, I require that the pixel lies on an outline in at least one of the two pictures. A pixel is on an outline if, within a 7×7 neighbourhood, some other pixel differs from it by more than 12.

The neighbourhood reaches three pixels out rather than one on purpose. Where two parts meet at a shallow angle, their line of intersection shifts by a few pixels when the facets change, and that shift is not an error.

On top of the outline check, the number of changed pixels must stay under a twentieth of the hand pixels, so a fitting that is wrong everywhere along the edges still fails. The hand pixels are the ones with gray value at least 8, and I require more than 1000 of them so an empty render cannot pass trivially. After rendering, the test puts the view position back to -400 so later rows start from the usual camera.

Comparisons use RGB32 conversions of the grabbed frames, so differences in alpha handling between the two renders do not count.